SQLite has no database logins, so the login dialog cannot check a user and password against anything. It needs a place in the schema that holds each user's salted password hash and whether the user is active. Existing databases must gain it through an upgrade, without being rebuilt.

Right now the migration list has a single step, applyBaseSchema, which runs the base and engine-specific statements and takes the schema to version 1. The comment above the list says a released migration is never edited and a new one is added instead. So I won't fold the table into the base schema. Version 2 gets its own step that creates MIRVO.USUARIO_BANCO. It holds USUARIO as the primary key, a non-null SENHA_HASH wide enough for a salted hash, and ATIVO defaulting to 1. Plain passwords are never stored. Databases already at version 1 then pick the table up on upgrade.

The demo plant options now carry supervisor and operator passwords, so the seeding code probably has to hash those and insert both rows. I still need to check that. A test should migrate a fresh database and a version-1 database to version 2. It should confirm the table exists and that the inserted demo users have hashes, not the passwords themselves.